The conformance test harness keeps its own private copies of two pieces of libbluray plumbing: the collector for libbluray's debug log and the interactive-graphics plane that follows overlay callbacks. The player now needs the same two things, so the code exists twice and the two copies will drift apart. The harness should reuse the player's versions, keeping the names and behaviour its tests already use. Several tests also hand-build the same simple two-button menu disc. The harness should offer that disc ready-made, so each test does not re-spell the menu.

Today the harness header declares BlurayLog itself. It is a non-copyable class whose constructor takes a debug mask, defaulting to DBG_CRIT (0x800), and which exposes Lines(). Its implementation keeps a mutex-guarded global vector, installs a debug handler with bd_set_debug_handler, sets the mask, and removes the handler in the destructor. IgPlane is also home-grown. It stores width, height, a pixel vector of palette entries, a flush count and a list of draws with their first colour. It offers At(x, y), and its Attach lambda switches on INIT, CLEAR, WIPE, DRAW and FLUSH for the IG plane. The player now has SPlane in player/plane.h. SPlane applies an overlay in the same way, counts flushes, records draws, and adds HasContent and ToBitmap. The player also has CBlurayLog in player/bluray_log.h. Keeping both copies means two renderers that tests could disagree with.

So the harness becomes a thin layer. BlurayLog becomes an alias for CBlurayLog, and existing tests keep writing BlurayLog without edits. That only works if CBlurayLog keeps the same constructor, mask default and Lines(), which I still need to confirm in bluray_log.h. IgPlane becomes a struct deriving from SPlane and keeps only Attach. Its overlay callback should check for a null overlay and for the IG plane, then hand over to Apply, so the plane state lives in one place. At() moves to SPlane with it. I prefer inheritance to a member here, because tests already read plane.width, plane.flushes, plane.draws and plane.At directly. One catch: SPlane's draw record now carries w and h as well as x, y and the first colour. Any test that brace-initialises a draw or compares whole records will need a look. Tests that read individual fields should be unaffected.

The implementation file loses its log globals, OnLog, the BlurayLog methods and the log_control include. It gains MakeTwoButtonMenuDisc, which is built from SolidBmp images in blue, yellow and red, a menu.json, and RunVexilla igmenu. On failure it returns the igmenu error text, and on success it returns the result of MakeMenuDisc. That needs conformance/command.h. The header comment must spell out the geometry: two 160 by 64 buttons at (400, 800) and (800, 800), button 1 selected first, both running Nop. Tests can then assert pixel colours without reading the JSON.

For edge cases, SPlane::Apply clips draws at the plane's edges and at the picture width, and it skips a draw that has no image or palette. Because that is shared now, the harness gains it too. Tests should pin down several things. Log lines must still be collected at the critical mask for a broken disc. The IG plane must show blue and yellow at the two button positions after the first flush. The activated red must appear in draws even when it is overwritten before a flush. Building the two-button disc must also be checked to return "".